On Windows, DSOpen already refuses a regular file or a folder as "not a serial port", but a character device that has no line settings, such as NUL, is not covered by the test. It should be refused the same way, returning the not-serial status, leaving no open port and logging why.

The current test loops over a file and a folder. For each it expects DSOpen to return status::port::kNotSerial, leave sp.port at kNoPort, and log a line built with Line(c.path, c.line). I want to add the NUL device. Opening it succeeds, but reading its DCB fails. The failure should map to kNotSerial and log "DSOpen failed to retreive DCB on comm port (error ". I keep the existing spelling so it matches the message the code emits. The DSOpen error path that produces this status and text still needs a look, and probably a change, so that a failed DCB read gives kNotSerial and not a generic open failure.

Windows and Wine report different error codes here, so the test cannot state the full message. Line probably builds a complete line, which would break once the code is left out. I could add a separate prefix-match helper, but building " - " + path + ": " + line inline with HasSubstr is simpler. It still ties the message to the right path for every case. The file and folder cases keep their full text, so their checks stay as strict as before apart from not anchoring the line end. The final ReadWholeFile check still confirms the regular file is untouched.